The saved-coaster code can only reach a few services: car count, music folders and writing properties. It cannot load coaster definitions for an environment, ask which environment is active, or drive the loading screen. Saved-coaster loading needs these to load a package and give progress feedback, and it should reach them through the same service object it already uses, not by calling settings code directly.

Today coSavedCoasterServices wraps a small set of engine calls, such as SetNumCars, the music folder getter, the setter that forwards to coMusicSetOwnTrack, and WriteProps. Saved-coaster loading also needs the current environment's name and index, a way to load the coaster definitions for an environment and coaster type, and a way to show or advance the loading screen. All of that already lives behind coLoadCoasterDefinitions and the hooks returned by coGetCoasterPackageHooks. I will add thin members that forward to those, and include coCoasterPackage.h to reach them. This keeps the service object as the one seam that can be replaced, since g_installed suggests tests or other callers swap it out, instead of the saved-coaster code including package settings directly.

The hooks only offer ShowLoadingScreen(bool restart), so stepping the screen forwards with restart set to false, and showing it passes the caller's flag through. I still need to check that ShowLoadingScreen(false) really advances the screen and does not redraw it from the start. The header needs matching declarations, and they should probably be virtual if the other members are. A test should install a fake service or hooks and check that each member forwards its arguments unchanged: environment, coasterType and environmentIndex for the definition load, and false for the step call.